Painting a bitmap into a Qt window is slow: every call wraps the bottom-up BGR pixels and draws them with a mirroring transform. Bitmap painting should be cheaper per frame. Separately, production dialog code reaches widgets through a test-named helper that only one file declares for itself, and the shared internal header should declare that helper properly.

Today Plat_PaintBitmap wraps the caller's pixels in a Format_BGR888 QImage. It then saves the painter, translates and scales by -1 to flip the rows, and draws. That probably makes Qt convert BGR888 on the fly and go through a transformed draw path on every paint. I will convert the rows myself in one pass, bottom-up to top-down, into a Format_RGB32 image, and then do a plain untransformed drawImage at x and y offset by the edge. The buffer belongs on PlatWindowTag as paintBuffer so it is reused across paints and only reallocated when width or height changes. That means the shared header needs QImage. A stride wider than width*3 must still be honoured, which is why each source row is addressed through stride. A test should check that a known asymmetric bitmap ends up upright, with red and blue not swapped, both at an offset and inside an edged window.

The dialog file currently forward-declares WidgetForTests, ToQString and FromQString locally and uses WidgetForTests outside tests. I will declare WidgetFor, ToQString and FromQString in the shared internal header, rename WidgetForTests to WidgetFor, and drop the local declarations. The definitions of CaptureTag and ConfinedTag go as well, and whether anything still calls them needs a look. Alongside this, Plat_CreateWindow stops setting the window title after widget creation, and its isChild check is tidied. Whether the title is set elsewhere also needs a look.